The image-decoding sources don't share one layout. Namespace braces, constructor initializer lists, wrapped conditions, braced initializer lists and long calls are each formatted several ways, sometimes within one file. Continuation lines align under opening parentheses, so renaming anything reflows neighbouring lines and buries the real edit in diff noise. I want the RAW decoder and its sibling sources (EXIF reader, HEIF decoder, image source, image processing) in one consistent, tool-enforceable style, with no change in behaviour.

Today the RAW decoder is laid out by hand. `namespace {` keeps its brace on the same line. The constructor puts `path_` and `raw_` initializers on the signature line. The extension set packs four `QStringLiteral` entries per line. The wrapped condition in `embeddedThumbnail` and the wrapped `scaledToFit` call in `decodeScaled` are indented to line up under the opening parenthesis. Some lines, like the `std::unique_ptr<libraw_processed_image_t, ProcessedImageRelease>` declaration and the `processed->type` check, run noticeably longer than the rest. The same mix appears in the EXIF reader, HEIF decoder, image source and image processing files.

The trouble isn't any single line. There is no rule a formatter can reproduce. Alignment to an open parenthesis means a renamed function or longer argument shifts every continuation line under it. A four-per-row table like the extension set has to be repacked whenever an entry is added. I want each construct to have exactly one form, applied mechanically across all these files at once, so later reviews show only real edits.

The target style follows from those pain points:
- **Namespaces:** the brace for `namespace` goes on its own line.
- **Constructor initializers:** `: path_(path)` starts its own line, and each further member begins with a leading comma, so adding a member touches one line.
- **Binary operators:** wrapped `&&`, `||`, `+` and `==` lead the continuation line with a plain fixed indent instead of paren alignment. An assignment that doesn't fit breaks before `=`, not after it.
- **Braced lists:** these get inner spaces, e.g. `{ std::move(thumbnail), QSize(size, size) }`.
- **Extension set:** with its trailing comma, it goes one literal per line. That makes adding or removing a RAW suffix a single-line change, which matters because the list is likely to grow.
- **Long calls:** calls such as `ImageSourceGeometry::isUsableEmbedded` and `scaledToFit` break right after the opening parenthesis and put their arguments on the next line.

I considered just fixing the worst lines by hand. That would leave the next contributor guessing again, so I'm reformatting whole files with a formatter and committing its configuration, probably at the project root, so everyone gets the same output. It's also better to reformat all of these sources together than file by file. A half-converted tree is exactly the inconsistency I'm trying to remove.

The edge cases are about not changing meaning. Everything here is whitespace and line breaks:
- Token order in the `LIBRAW_THUMBNAIL_BITMAP` size check (`qint64(thumbnail.twidth) * thumbnail.theight * 3 <= qint64(thumbnail.tlength)`) stays identical.
- The same goes for the `processed->bits != 8` test.
- The comment about LibRaw writing to standard error must stay attached to its statement.
- The contents of the extension set must be exactly the same 24 suffixes, just re-wrapped, so `isRawExtension` answers identically.
- String literals built by concatenation in the HEIF log message must keep their pieces and order.
- The two-column `coded` table in the EXIF reader needs the same check: each pair survives intact when it becomes one pair per line.

For verification, the build should succeed with no new warnings, and the existing decoder and metadata tests should pass unchanged, since behaviour must be identical. A test that feeds `isRawExtension` each listed suffix in mixed case, plus a non-RAW suffix, would confirm the set survived. The most useful guard going forward is probably a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the style enforced instead of merely applied once.